The large-program tests still reach into the engine's internal mutable state. They read the label and string counters from the run's State, check the counter types with static asserts against PassContext and State, and set the origin by writing the origin text field on State. The engine is moving away from that shared state toward a request-based run, so these tests tie us to internals we want to drop. The tests should check the same things, that 48 KiB programs get correct opcode, data, label and string counts and names, using only the produced listing and source text.

Today the file pins down the 16-bit overflow problem in two ways. First, static asserts check that PassContext::TotalOpcodes, PassContext::TotalData, State::DataItems, State::LabelCount and State::StrCount can hold at least the int32 maximum. Second, the runtime tests run 48 KiB programs at origin 0 and look at the listing and source. The label and string tests also read out.state.LabelCount and out.state.StrCount directly, and runAtZero sets the origin through a lambda that writes State::OrgText.

The other test files are already moving to a different setup. Runs now take a RunRequest or BytesRun, hosts become observers, and labels are checked through the produced source. As that happens, State and PassContext stop being things the tests should reach into, and probably stop existing in their current form. So this file has to stop naming them. The includes of engine/pass_context.h, cstdint and limits go, and so do the static asserts. The origin is set through RunRequest::originText = "0" instead of State::OrgText.

Dropping the type asserts loses a compile-time guard, so I have to keep the intent at runtime, through what a user actually sees. The trailer counts already cover the opcode and data totals: 49152 in each of the first two tests, then 24576 opcodes, and finally 8193 opcodes with 24576 data. For labels, the old EXPECT_EQ on LabelCount == 24576 becomes two checks on the source. Label24576 must be present, and Label24577 must be absent, which pins the count exactly rather than as a lower bound. Strings get the same treatment: Str8192 must appear and Str8193 must not. That replaces the StrCount check. I am also updating the header comment to say that labels and strings are counted, not just the trailer.

The absence check needs a little care. "Label24577" as a substring can't be matched by a smaller label number, because those are all shorter or different. The presence check for Label24576 can't be satisfied by a longer name either, since the exact lines around it are matched in context. In the same way, "Str8193" can't accidentally match something like Str81930, because no such string exists when the count is 8192. So plain substring search is fine.

The many EXPECT_NE(x.find(y), std::string::npos) checks read badly and repeat themselves. I'm adding a small holds(text, part) helper in the anonymous namespace and writing every check as EXPECT_TRUE or EXPECT_FALSE on it. This doesn't change what is asserted. It only makes the new absence checks read the same way as the presence ones. The expected strings themselves stay unchanged: the BFFF nop line, the C000 end line, the jr Label24576 blocks, and the Str1 and Str8192 blocks.

What has to exist elsewhere is the RunRequest type with an originText member, and a runFile overload in the harness that takes a RunRequest adjuster. The other test files suggest these are coming, but the harness still needs a look to confirm the signature matches. RunOutput must still expose result, lst and src. It probably no longer needs state, and with this file no longer touching out.state, it is no longer a reason to keep that member.